The main player window carries everything about the sub-player and about where the video is drawn: starting and checking the sub-player, the wallpaper-video command, handing the video over while minimised, taking it back, and watching the host process. All of it sits in the window's public interface next to unrelated menus and playlist code, with state that anyone can write. I want that concern to live in its own component that the window owns. Behaviour must not change, and the wallpaper Xvfb tests must keep checking the same things against the new home.

Today the window class declares a "sub-player" block (EnsureSubPlayer, StartSubPlayer, and the static SetSubPlayerProgram and SubPlayerProgram) and a "wallpaper and sub-player video" block from mediaplayer_wallvideo.cpp. That block holds Action_ZoomWallvideoExecute, ReapplyWallVideo, EndWallVideoWithMedia, MinimisedHandOver, VideoOwnerStateChanged, HandVideoToSubPlayer, TakeVideoBack, Timer_VideoOwnerTimer with its QTimer, and the public field VideoHostPanel, plus the private m_videoHostWindow. The Xvfb wallpaper test reaches straight into these members. It sets the sub-player program, calls EnsureSubPlayer, queries SubPlayerPanel, calls ReapplyWallVideo, and waits on VideoHostPanel.

The trouble is that this is one state machine spread across the window's surface. VideoHostPanel and m_videoHostWindow have to agree, and so do the timer and the host panel, but any code can write VideoHostPanel. I'll gather the lot into a TMyVideoOwner declared in shell/videoowner.h. The window keeps only a VideoOwner pointer and a private CreateVideoOwner, still in mediaplayer_wallvideo.cpp. SetSubPlayerProgram stays static and moves onto the new class. The tests call it in SetUp and TearDown while no window exists, so it can't depend on an instance.

I'm deciding member by member what stays open. SubPlayerPanel stays a plain public field. The /TO_SUBPLAYER word writes it, and the words and startup tests check it equals 77, so keeping it a field keeps that path simple. VideoHostPanel becomes a read-only accessor, VideoHostPanel(). Only the owner should change who hosts the video, because that has to move together with the window id and the timer. The re-apply after an opening gets the name WallpaperCommand, which says it applies the current wallpaper state and doesn't care which caller asked. I'm not splitting things more finely, say a separate sub-player class plus a host tracker. The minimised hand-over and the wallpaper mode both use the same sub-player window and the same host-ended check, so splitting them would only pass that state back and forth.

Some edge cases must keep working. When the sub-player is killed while it holds the video, the video has to come back to the area. VideoHostPanel() has to fall to 0, WallVideo has to be cleared, and the Action_ZoomWallvideo check has to go off. When the window is minimised, the video window has to be reparented to the sub-player's window, with VideoHostPanel() equal to SubPlayerPanel. On restore it has to go back to the area window, with its width laid out to the area again. Re-applying while wallpaper is already on must still leave exactly one desktop window for that pid. The new owner probably needs its timer parented to the window so it dies with it. Its close-time cleanup, formerly EndWallVideoAtClose, has to run before the player goes away, and I'll check that ordering in the window's close path.

Beyond the header, the other callers have to follow: the startup tests, including SubPlayerHandshakeAndRestart, and the command-words tests. Each needs the videoowner.h include and the VideoOwner-> route. The menu binding for Action_ZoomWallvideo, the media-open and close hooks, and the window-state handler probably call the old members directly. I need to find each one and point it at the owner.

In this test file the assertions themselves stay as they are; only the route to the members changes. The test still proves the same things. Every way out of wallpaper mode removes the desktop window. The root properties stay untouched. Killing the host brings playback back to the area. Minimising hands the video over while position keeps advancing and playback stays running.